When the tabs of a skinned tab control are scrolled with the arrow buttons (top or bottom position), the selected tab still gets painted after it has scrolled out of view. Tabs scrolled off the strip should stay hidden even if one is selected, so the control does not draw a stray tab over the visible ones.

The existing test calls ScrollTabs(2) directly and then checks what FillTabs puts into TabsArray. That skips the route a real user takes, which is the arrow buttons sending WM_HSCROLL with SB_THUMBPOSITION, and it never checks painting. The selected tab is probably drawn through a separate path that does not test whether its rect has scrolled off. I want the test to scroll the way the arrows do. It should first confirm that TabRect(0) collapsed (right <= left), which proves the scroll actually happened. Then, with owner draw already turned on before the scroll, it sets BGChanged so the background repaints, calls Repaint, and records every index passed to OnDrawTab. Index 0 is the selected tab, so it must not appear in that list.

The fix itself goes in the painting code. Before the selected tab is drawn, it should skip any tab whose rect is empty or scrolled out, the same check the other tabs get. The test runs for both tpTop and tpBottom, because the tab strip sits at a different place in each. I need std::find for the check, so the test file has to include <algorithm>.